The HTTP listener stops answering when every worker thread is busy. A few clients that open connections and then stall, or a handler that blocks for a long time (for example, waiting on a slow device), are enough to leave new requests waiting with no reply, even though the machine is mostly idle. The configured "maxThreads" should remain the normal number of workers, but the server should keep serving new connections under that kind of load, within what the process can hold open. Separately, plain GET and HEAD requests should be answered with less per-request overhead.

Today `new_task_queue` returns an `httplib::ThreadPool` sized to `maxThreads`. Each accepted connection runs on one of those threads for its whole life, and keep-alive allows up to 100 requests per connection. So once `maxThreads` connections are held, by idle keep-alive clients, stalled senders or a blocking `requestHandler->service`, every new connection just queues. Raising `maxThreads` only moves the point where this happens and keeps many idle threads around the rest of the time.

I plan to replace that pool with a `WorkerPool` that keeps `maxThreads` workers as its normal size. When all of those are held, it may start extra threads, up to a hard ceiling. I'll add a `connectionThreadLimit` of 1000 and pass `std::max(maxThreads, connectionThreadLimit)` as the ceiling, so a configuration above 1000 is never capped below its own base. The number 1000 stays under the usual limit of 1024 descriptors per process, because each open connection also uses a descriptor. I'll note that in a comment next to the constant. The pool's own growth and shrink behaviour lives in its own file and still needs its own review. This file only chooses the two sizes.

The second part is routing cost. Every request that passes the pre-routing checks currently reaches `svr.Get(".*", dispatch)` or one of the sibling routes, so the library matches a pattern before calling the same `dispatch` every time. In the pre-routing handler I can answer GET and HEAD directly when there is no body left to read. That means no `Transfer-Encoding` header, and either no `Content-Length` header or one equal to "0". These checks come after the `gate::check` and size checks, so those checks still run first. Any other GET or HEAD, for example one with a body or an odd length value such as "00", falls through as Unhandled to the normal routes, where the library reads the body as before. To make this work, `dispatch` has to be defined before the pre-routing lambda and captured by value, and the later route registrations keep using it.

One point still needs a look. The exception handler currently covers route handlers. I need to confirm that an exception thrown from `service` inside the pre-routing handler is also routed to it and produces the 500 reply, rather than escaping in some other way.

Tests should cover the following. Holding `maxThreads` connections open and idle must not stop a further request from being answered. A bodyless GET and a HEAD must both return the handler's response, including the default security headers. A GET carrying a non-empty body must still be answered through the regular route, with its body consumed. Requests rejected by the gate or by the size limits must keep their existing status codes.